Two test files each define their own identical local helper for writing a fixture file. That helper ignores write failures, so a fixture that is not written fails later with a confusing message, far from the cause. Tests should share one file-writing helper that fails loudly at the point of the write.

Right now this test file has a local `write` in its anonymous namespace. It creates the parent folders and then streams the content into a temporary `std::ofstream`, never checking the stream. The `ApiApp` fixture uses it in `SetUp` for `dist()/index.html`, `dist()/assets/app.css` and `root_/private.txt`. The screen gateway tests carry a copy of the same function, word for word. If the disk is full or a path is bad, nothing reports it, and the failure shows up later as a missing or empty page in some assertion. That is hard to trace back.

Rather than fix each copy in place, I'll put `write_file` next to `TempDir` in `tikro::testing`. It flushes the stream and throws `std::runtime_error` naming the path if the write fails. Then each test brings it in with a `using` declaration and calls it in place of the old helper. Throwing from `SetUp` makes gtest report the failure at setup. Both test targets probably need to link the helper's source, so that is worth checking.